The rules for the program's own files are applied to a path by its name, and the file is then used by that name again. What was judged can therefore differ from what is read, renamed or written, for example when a folder along the way becomes a link in between. Under root, the operator is taken to be the owner of the home folder rather than the user sudo or pkexec names. Repairing a damaged settings file and the registry store should act only on what was judged. When something is refused, the operator should be told.

Today refusalToWrite and its kin judge a path by name, and callers then reopen or rename by that same name. QbvSettingsFile::report resolves the file with QFileInfo::canonicalFilePath, renames it aside with QDir::rename and writes the repaired copy by path. Between the judging and the using, any part of the path can change. The registry store keeps its own Descriptor class and its own kMostLinks walk, and the settings code keeps its own, so the same rule lives in two places. Under root, operatorUid takes the home folder's owner. That is only a guess at who is acting. sudo and pkexec actually name the user, and that is the answer wanted.

I'll have the path walked once, name by name, with each step opened from the folder before it. That leaves one descriptor for the final folder. openFileFolder returns that folder, makes missing folders 0700 for the operator, and gives the file's name in it plus its real path for messages. refusalToWriteIn and a keepOwner(folder, name) overload then judge and fix ownership relative to that descriptor, never following a link. Canonicalising first and then opening is no better, because it still reopens by name. The walk and the Finding kinds should move into bvowner, so the registry and the settings file share them and both duplicate kMostLinks copies go away. judgeRegistry lets the hives be judged, and refusals told, before a library that reports nothing meets them.

report then has to keepAside and writeRepaired through the folder descriptor. When writing back fails, it should say so in the notice, since the next read falls back to defaults. Tests should cover a folder on the path swapped for a link, an operator's link leading outside their own files, and renaming that never overwrites an existing .damaged name. They should also check that operatorUid follows sudo's and pkexec's user.